The main chord screen shows the fretboard and plays its sounds, but its whole finder half is missing. The tonic, type, chord, photo and favourites tables are not there, and neither are the search bar, the chord count, the type shortcuts, favourite marking with hand-over to the favourites screen, importing chord names from a web page, or the instructions overlay. Users cannot browse or pick a chord.

The screen should offer all of this again. The page fetch behind the import must be replaceable, so tests and offline runs can supply pages without going to the network.

Right now the controller's header has a finder section that is only two marker comments with nothing between them. Everything the controller knows comes from the fretboard side: its outlets, the sample bank and the audio loading. None of the browsing tables, filters, favourites or import entry points are declared. The screen's layout probably already carries the widgets for them, such as tableViewTonica, searchBar, LinkCifra, WebViewCifra and label_instr1 through label_instr12. The controller simply never looks them up or reacts to them.

I am filling the section with the finder's public face. There are QPointer outlets for the five TableViews, the search field, the chord-count label, the four SetType buttons, the favourite toggle and its label and number, and the link, web view and two text boxes used by the import. The twelve instruction labels go into a std::array so they can be bound in one loop. chordOnDisplay holds the record last chosen in a chord table and falls back to the catalogue's first record, the C shown at start-up. shownList() reports which list the chord tables show: the filtered list while a filter is active, the full list otherwise, and null before start-up. Callers and tests should ask for the list through this accessor rather than through the two lists themselves, which keeps the null case explicit. The actions keep their long-standing names, tableViewDidSelectRow, setFilterRoot, SetFavorite, abrirCifra, lerCifras and ShowInstruc, so the layout wiring and anything else that calls them by name keeps working.

For the import I considered having abrirCifra and lerCifras fetch over the network directly. Every test would then need network access, and slow or oversized pages could not be exercised. Instead the constructor takes a std::unique_ptr to platform::PageFetcher and the controller owns it in pageFetcher_. The default still fetches over the network within that fetcher's time and size bounds, and tests can hand in a fake. The constructor is explicit so a std::unique_ptr to a fetcher does not turn into a controller by accident.

The private helpers split the work cleanly: bindFinderOutlets and wireFinderActions mirror the fretboard side's binding, reload refreshes one table, showChord puts a record on the neck, and endEditing backs dismissKeyboard. The eventFilter override probably handles taps outside the search field, which should dismiss the keyboard. I also override prepareForSegue and viewWillAppear so favourites are handed to the next screen and refreshed on return. The header now needs TableView.h, PageFetch.h and memory. The implementation file has to define all of this, and the fretboard binding should pick up the clear-neck button while I am there.

Tests should pin down several things. Before any choice, chordOnDisplay is the first catalogue record. shownList() switches between the filtered and full lists. Selecting a row in a chord table shows that chord. The filters, and search combined with them, update the count label. An import driven through a fake PageFetcher fills the chord list without touching the network. The sound tests that relied on an unloaded bank before start-up have to change, since start-up now loads it.